When two entries in a tournament share a name, the match descriptions tell them apart with a number counted from 0. The entries list, the tournament page and the lab count entries from 1, so "#0" in a match line names a different entry than "#0" elsewhere would. A host comparing screens can read the wrong entry. Match wording should number entries from 1 everywhere. A variant of the match sentence is also wanted that puts the result on a second line.

In the MatchWords constructor, every entry whose storedName occurs more than once gets its index appended as "（#i）", and i is the zero-based position in t.entries. The fallback in entry(), used when the index is outside names_, also prints "#e" with the raw zero-based value. The rest of the interface counts from 1. The entries page, for example, now builds its delete confirmation as "#%1" with row + 1. So the same entry shows one number in the list and another in a match sentence. The fix is to add one in both places, and to update the comment so it says plainly that counting starts from 1 like the other views.

In the fallback, e can be any int, including INT_MAX or a negative value for an empty slot. Adding 1 in int could overflow, so I widen to qint64 first. A negative index then prints as "#0" or lower. That is odd, but it is defined behavior, and it still differs from every real entry number.

I also add twoLines(), built the same way as sentence(). It has the match id, the round and both players, then a newline in place of the full-width space before result(). It is probably meant for a view that has room for two lines. A test should pin down three things: two same-named entries at positions 0 and 1 read "（#1）" and "（#2）", an out-of-range index reads its position plus one, and twoLines matches sentence except that the result comes after a line break.